When the simulated tracker unit streams continuously and the port is closed and opened again, the bytes it sent in between should not be waiting in the reopened port. They are not a reply to anything the program asked. The stream should carry on afterwards. Real ports behave this way, so the simulator should too.

The real serial ports in the project are being made to drop whatever reached the line before the program opened it. Both the POSIX port and the Qt port get tests that hold the pseudo-terminal open, send "old\n", open the port, and expect to read only the byte sent afterwards. The simulated port should match them, or the simulator would accept a program that confuses stale bytes with the unit's replies. I should check whether SimulatedSerialPort keeps producing output while closed and leaves it buffered. If it does, Open has to start with an empty buffer. The unit itself must keep streaming, so I don't want to stop or reset its continuous mode on Close.

The test starts continuous output, closes the port, and advances the ManualClock by 1000. It then reopens under kDeviceName with default settings and expects BytesWaiting to be zero. After another 100 of clock time it expects bytes again, which pins down that the stream resumes and isn't silenced by the reopen.